The calculator's readout and its typed sign misbehave. A value opened in the calculator is not always taken as the readout shows it, so pressing Done without typing may apply a different number. A minus typed before any digit has no place to show, and could only appear as "-0". The readout should show the opened value as it will be applied, and a sign typed before the first digit should show alone as "-".

Right now the constructor sets up the state by hand: valueEntered false, digitCount 1, decimalScale 0. An opened value goes through determineValueDigits, which works out integer digits and decimals by arithmetic. A complete value is shown with QString::number and numberOfDecimalPlaces, and the partly typed readout formats the signed value. So "what is shown" and "what Done applies" come from different rules. The sign is also tied to the value, so a sign typed before any digit has nowhere to live. I'll route every complete value through readoutTextOf, and have determineValueDigits parse that same text back into mantissa, decimalScale, digitCount and the sign. The constructor can then call determineValueDigits to start on 0 rather than faking a typed 0.

In the typing branch I format std::fabs(value) and prefix the sign from the new negative flag. When the sign is negative and digitCount is 0, the readout is just "-". This also covers an opened 0, which now counts no digit. Tests should check that a bare Neg shows "-" and not "-0", that "-" then a digit shows a signed number, that the typed point still shows its trailing ".", and that Done without typing applies exactly the number on the readout.